Printed pages and exported PDFs are missing decorations the editor shows on screen. Footnotes, endnotes, paragraph borders and thick horizontal rules appear on the page view in the editor, but they are absent from printed output and PDFs. A document that relies on notes or ruled or bordered paragraphs therefore prints differently from how it looks in the editor. Printed and exported pages should carry these decorations the same way the view does. A footnote belongs at the foot of the page holding its mark, and nowhere else. Endnotes belong after the text on the last page.

Today `SRichViewEdit::paintDecorations(p, docClip, pageIndex)` draws everything the text layout leaves out. It walks the blocks between the clip's top-left and bottom-right hit-test positions. For each block it draws a rectangle when `ParaBorderWidth` is positive, padded by `ParaBorderPadding` inside the block margins. It also fills a centred band for break blocks whose `BreakWidth` exceeds 1, defaulting to black when no `BreakColor` is set. In edit mode it then draws the table icons. Unless `pageIndex` is negative, it places notes last. `collectNotes()` caches them per document revision in `m_notes` and numbers footnotes and endnotes separately. Footnotes whose mark falls within the page's top and bottom are stacked downward from the bottom margin under a short separator line. Endnotes run on from the document height plus one line.

The problem is that all of this lives on the widget. The note placement even depends on `caretRectDoc`, a view method, to find the mark. The printing path works from a paged text object and has no editor, so it cannot reach any of it. That is why PDFs lose the notes, borders and rules.

I could have the printer build a hidden editor and call its painting, but that drags a whole widget into export just to borrow a few drawing routines. I could also copy the code into the printer, but then the view and the page would drift apart. Instead I move the page-owned parts into a shared `RVPageDecor` module that only needs a `QPainter`, a `QTextDocument` and a clip. Block decoration becomes `RVPageDecor::paintBlocks`, and the note cache becomes `RVPageNotes`. The cache now keys on both the document pointer and its revision, so the same object stays correct if it is ever handed a different document. To find a mark without the caret, I compute the top of the line holding the position from the block's bounding rect plus the `QTextLine` y. If the block has no layout yet, it falls back to the block top. `paintBlocks` saves and restores the painter, because the printer's painter is shared across pages and must not inherit a pen or brush.

What stays in the editor shrinks to the page colour and `paintTableIcons`. That method returns early when read-only and otherwise draws the same bordered, cross-divided icon for each table whose corner is inside the clip. In the header I drop the `Note` struct, `m_notes`, `m_notesRevision` and `collectNotes()`, include the new header, and hold a `mutable RVPageNotes m_pageNotes`. The member is mutable so it can be filled from const paths. Every caller of `paintDecorations` needs a look, because the view now calls the block painter, the note painter and the icon painter separately. The rule that continuous layouts (draft, web) get no notes has to survive at that call site, since the `pageIndex < 0` check no longer sits in this file. The printer also needs wiring to call the shared pieces per page, and that is probably in the paged-printing code.

The edge cases to keep in mind come from pagination. A footnote on the very last line must not spill onto the next page or vanish. A footnote on a middle page must appear there and only there. An endnote marked on the first page must still land after the text on the last page, not on page one. Numbering must stay independent between the two kinds of note.

For tests, a PDF export of a long document with one note should cover four cases: a footnote after an early paragraph, one in the middle, one on the last paragraph, and an endnote from the first page. In each case the test checks that the note text appears on exactly the expected page, found through the paragraph text preceding the mark. A second test should render a page with a border and a thick rule both through the view and through the printed-page path onto blank images. It then compares pixels of the exact colour, so that print and screen are pinned to the same drawing.